When a dial or answer gets no reply in time, the driver reports the failure, but the modem keeps working on the attempt and stays busy. The next command then fails too. Each command should also behave the same whether or not the modem echoes what it is sent.

Today, when a command in `CommandStep` runs out of time, the code logs the missing reply, shows `kModemReplyTimeout` and sets the state to `Failed`. For init or hang-up that is enough, because the modem finishes them on its own. A dial or an answer is different. It is still under way inside the modem, which ignores new commands until its own carrier timer gives up. So on timeout, and only when `command.Kind` is `ModemDial` or `ModemAnswer`, I write a single carriage return to the line. Any character abandons the attempt, and a carriage return is the harmless one. I log it as a "trans" entry, "0D (the attempt abandoned)". I prefer this to queuing a hang-up, which would have to wait behind a modem that is still busy.

An echoing modem sends the command text back to us. So in `TakeCommand`, before I build the next text, I drop any echo state left over from the previous command. That way a stale echo cannot be mistaken for part of the new reply.

The timeout test should check the line output: "\r" for dial and answer, and nothing for init and hang-up. A second test should run every command kind both with and without echo and expect the same events each way.